Tables imported from Word documents all look alike: every one gets a thin solid grid around and between all cells, whatever the document says. Tables that Word shows with no lines, only a rule under the header, or thick outer borders come out as full grids. Cell shading is only picked up when a cell sets it directly, so banded or coloured table styles lose their fills. Imported tables should draw the borders the document defines, whether on the table, on its style (including styles it is based on), or on individual cells. Cells should also take their shading from the table style when they set none themselves.

Right now `Builder::table` builds a `QTextTableFormat` with a fixed 0.5 solid border and border collapse, then walks the cells. For each cell it only reads `w:tcPr/w:shd` and applies the fill as a background. Nothing looks at `w:tblBorders`, `w:tcBorders`, or the table's `w:tblStyle`. So the grid is a hard-coded constant, and a table that Word draws borderless still gets lines everywhere. Styles are read in `readStyles`, but only their `w:pPr` and `w:rPr` are kept, so table-style data is dropped before `table()` could use it.

WordprocessingML describes borders per side: top, bottom, left/start, right/end, insideH and insideV. A table-wide border can't express the difference between outer edges and inner lines, or a cell that overrides one side. So I'll turn the table border off (width 0, `BorderStyle_None`) and give each cell its own four sides. There is a `TableBorders.h` with a `CellBorder`/`CellBorders` type and `ApplyCellBorders`. I'm assuming it writes Qt's per-cell border properties onto a `QTextTableCellFormat`, and I need to check that before relying on it. A cell's top comes from the table's `top` if it sits in row 0, otherwise from `insideH`. Bottom works the same way, using the last row the cell spans after clamping `rowSpan` and `columnSpan`. Left and right use `left`/`right` versus `insideV`. Any side named in the cell's own `w:tcBorders` then replaces the table's value.

Parsing one side: `w:val` of `nil` or `none` yields a default `CellBorder`, which I take to mean no line. I should confirm that the default width is zero in that header. `w:sz` is in eighths of a point. I'll bound it to 0–96 and divide by 8, fall back to 0.5 when it's missing or unparsable, and raise a zero width to 0.25 so an explicit border stays visible. Colour goes through the existing `hexColor`, so `auto` and bad values leave it unset. `w:start`/`w:end` map to left/right. The "w:" prefix is stripped with `mid(2)`, which assumes the prefix is literally `w:`, the same assumption the rest of the file makes.

For styles, I'll store `w:tblPr` and `w:tcPr` on `StyleDef`. Then in `table()` I follow `w:tblStyle` and `basedOn`, capped by `kMaxStyleChain` like the paragraph chain, filling only the sides not yet set. The table's own `w:tblBorders` wins, then nearer styles. Shading follows the same order: the first style in the chain with a `w:shd` fill gives `styleShading`. A cell's own fill still wins over the style's. I'm leaving conditional formatting (`w:tblStylePr`, first row, banding) out of scope. That means banded styles get the base fill only.

A behaviour change to watch: a table with no borders anywhere in its XML used to get a 0.5 grid. Now `fromTable` returns an empty `CellBorder` for a missing side, so it gets no lines. That matches Word when there is no style, but documents relying on `TableGrid` only work if the style is present in styles.xml. Even when a cell's `w:tcPr` has no `w:shd`, the cell format is rewritten from `tableCell.format()`, so any existing properties are kept.

Tests should pin down several cases. A table with only `w:tblBorders` top/bottom and insideH set to nil should give outer cells a top or bottom border and inner cells none. An insideV line should appear between columns but not at the edges. A cell-level `w:tcBorders` override should replace the table value for that side only. Borders and shading should be inherited through a `basedOn` chain. A `w:sz` of 24 should give 3pt, with a missing size giving 0.5. A merged cell reaching the last row should take the bottom border. A cell's own shading should beat the style's.